Message text read from standard input or from a network peer has no size bound. The reader keeps appending characters until the terminating "." line or end of input, so a peer or a long paste can make it hold arbitrarily large text in memory, even though the message will be refused as too long later anyway. The reader should accept a maximum length. Once the text is over it, it should stop storing but still read to the end, so the stream stays in step. It should tell the caller the text was too long, separately from timeout or empty text.

Right now read_text reads characters until end of input, a timeout, or (in text mode, probably) a line holding only ".". It turns each CRLF into a newline and collapses every run of whitespace into one blank. Everything goes into a std::string with no upper bound. The result carries a timeout flag and an optional string, so a caller can only tell "timed out", "empty" and "got text". Any length check happens after the whole input is in memory.

I'll add a max_length parameter and a second flag in read_result for "too long". Simply stopping the read early would leave the rest of the message in the stream, where it would be read as commands. So I keep consuming input and only stop appending once the buffer reaches a cap. The cap must allow two bytes beyond the limit: the blank from the last line end and the lone "." after it, since both are stripped at the end. If anything is dropped past that cap, the answer is "too long". If not, I trim the trailing blank and compare the real length against max_length. Computing max_length + 2 could overflow when the caller passes the unlimited sentinel, UNLIMITED_TEXT. So anything at or above UNLIMITED_TEXT - 2 maps to no cap, and the final comparison is skipped for UNLIMITED_TEXT. Timeouts still report no text and too-long false.

Every caller of read_text and every place that builds a read_result has to change for the new argument and field. UNLIMITED_TEXT probably belongs in the header, and callers need to report the too-long case, which still needs a look. Tests should cover these cases:
- text exactly at the limit is accepted;
- text one byte over is flagged;
- oversized input is still consumed up to the terminator, so the next read starts cleanly;
- whitespace runs count as one byte;
- an unlimited read behaves as before.